The research window's three delete actions (withdrawing a registration, deleting a proposal, deleting a project) each carry their own copy of the "type this code to confirm" step: fetch a short code, ask the user to type it back, and silently do nothing on a mismatch or Cancel. The main window already uses a shared confirmation routine for the same idea. The research tabs should use that routine too, while keeping their behaviour: a three-character code, their existing captions and prompts, and no message when the code is wrong. That leaves one place to maintain.

Right now `RegistrationTab::XoaDangKyClick`, `ProposalTab::XoaThuyetMinhClick` and `AcceptanceTab::XoaDeTaiClick` all open `ctx_.Q` on `sql::kDeleteCode`. They read the `KQ` field and turn a `DataError` into one prefixed with `sql::kDeleteCodeFailure`. Then they call `ctx_.dialogs.inputBox` with the tab's caption, the prompt with the code appended, and an empty initial text. They return quietly unless a typed answer exists, the code is non-empty, and the answer matches exactly. Each tab keeps its own `kConfirmCaption` and `kConfirmPrompt`. The only real difference between the three is the caption wording.

The shared `registration::confirm` in the main window already takes a scratch query, the dialogs and a `Confirmation` of texts. It fetches the code, asks for it back, compares exactly, and raises `DataError` prefixed with `codeFailurePrefix(length)` when the fetch fails. Its `codeLength` field defaults to 5, and the comment already notes that the research window uses 3. What stands between the research tabs and this routine is the mismatch message. The header says a mismatch, Cancel included, shows that message, but these tabs must say nothing. So I'll state in the header that an empty `mismatch` means silence. I also need to check that the implementation really skips the dialog when the text is empty, not just document it. That is the one behavioural change this refactor depends on.

Each tab then gets a single constant `Confirmation`: its caption, the shared prompt "Hãy nhập nội dung: ", an empty initial text, an empty mismatch, and a length of 3. The delete handler becomes one guard call. I'd rather build a constant per tab than add a research-only wrapper. A wrapper would just recreate the duplication one level up, and the struct already carries everything that differs. Since the comment "A wrong answer, or none, changes nothing and says nothing" no longer sits next to any logic, it moves up beside the constant, where the empty mismatch field is the thing it explains.

There are edge cases to preserve. The old code treated an empty fetched code as a refusal, so I need to check that `confirm` does the same and never lets an empty answer match an empty code. Cancel used to return nothing. In the shared routine, Cancel gives back the initial text, which is empty here, so it should still fail. The error prefix on a failed fetch now comes from `codeFailurePrefix(3)`. I should check that it produces the same "Select left(newID(),3): " text the research tabs reported before, and that the fetch for length 3 runs the same three-character query. Once nothing uses `sql::kDeleteCodeFailure`, it goes, and the comment on `kDeleteCode` is broadened to cover deletions as well as withdrawals. The tabs still need `data_error.h` for their other error handling. While I'm in these files, a few over-long or oddly wrapped lines get reflowed to the formatter's width. That part is cosmetic.

Beyond the three tabs, I should search for any other caller that still reads `kDeleteCodeFailure` or builds its own code prompt in the research window. I also need to make sure the main window's users of `confirm` still pass a non-empty mismatch, so their visible behaviour doesn't change.

For tests, the shared routine should be checked with an empty mismatch on these cases: wrong code, Cancel, and empty fetched code. Each should return false and show no message box. A correct three-character code should return true. A failing fetch should raise a `DataError` whose message starts with the length-3 prefix. At the tab level, a mismatch should leave the query unopened for the withdraw or delete statement and leave the dataset untouched. The caption passed to the input box should be each tab's own text, with the code appended after the prompt.